Today the Korvisel window accepts a mistyped option or a second file name without complaint. It probably treats the option as a file name and silently ignores the extra file. It should refuse both with a clear message and a usage-error exit status. The help text should document the exit statuses, as the other korvisel tools' help texts do.

The help text is printed and main returns before QApplication exists. After that, main goes on with whatever argv holds, so an unknown option like --bogus probably ends up being opened as a file, and any later arguments are dropped. The check has to come after QApplication is constructed, because Qt removes its own options (such as -style) from argv and updates argc. Checking earlier would reject legitimate Qt options. Once Qt is done, anything left beyond one argument is an error, and so is a single argument starting with '-'. A lone "-" still passes as a file name. I exit with 2, matching the usage-error status of korvisel-cli and korvisel-devsim, and print a message pointing to --help.

When there are too many arguments, I name the second one, since that is the file that cannot be opened. The help text gains an exit-status section: 0 when the window is closed, 2 for a usage error. Tests should check that korvisel --bogus and korvisel a b both exit 2 with the right message. They should also check that a Qt option followed by one file, and a lone "-", are still accepted.